Script event times can only be written in seconds, and every effect value jumps at once. Authors want to write times in beats, such as "b64" or "17:1", when the music's tempo is known. They also want to glide a value over a duration, with an optional curve, so cues follow the music.

Today the header declares ParseEventLine with a line, an event and optional problems. The first token is read as a float into event.time through ReadFloat, and any other form just shows up as a number problem. There is no way to pass a tempo in, so a beat time has nothing to convert against. I will add a trailing optional const Tempo* after problems. Existing callers then keep working, and a caller that knows the tempo can hand it in. The header comment should say that without a tempo a beat time never comes due. Defaulting it to 0 would fire the event at the start, which the author did not write. The comment should also say that a trailing "over DURATION [CURVE]" turns the event into a move described in timeline/Move.h.

The parser needs to route the time through a reader that tells seconds from beats. It should set time to NaN with a note when a beat time can't be converted. It also needs to read the move clause, falling back to an immediate set when the duration is missing, non-numeric, negative or infinite. An unknown curve falls back to linear, with a note. The timeline has to apply moves, and the checker probably needs the tempo passed through too. Tests should pin down that a beat time resolves given a tempo and becomes NaN without one, and that each bad move clause is reported.